The start-up and station plumbing is split oddly between namespaces and directories. The instance lock, the NMS interface helpers and the command-line startup options live under the main-window area, even though they are about the station and not about widgets. InstanceLock and MainWindow sit in the global namespace, and startStation is a free global function. Please move these station concerns alongside the rest of the station code and put the main-window types and startStation in their own namespace. The aim is a clear boundary between the UI layer and station logic, with no change in behaviour at start-up.

At present InstanceLock, the local-IP table provider and StartupOptions are included from mainwindow/ headers. StartupOptions, parseCommandLine, usageText, versionText, chooseDatabasePath and setLocalIpTableProvider are in namespace mainwindow. InstanceLock, MainWindow and startStation are global. Station and the raise channel already live in station::, so the lock and options are in the wrong layer. I am moving the headers to station/ and putting those names in namespace station. MainWindow and startStation go into namespace mainwindow. The startup header forward-declares station::InstanceLock and mainwindow::MainWindow, and startStation takes a station::StartupOptions and a station::InstanceLock.

Inside startup.cpp I wrap everything in namespace mainwindow and add using namespace station. That brings one catch: the local variable called station has the same name as the namespace. So I write the type as station::Station and the lock outcomes as station::InstanceLock::Outcome in full, and the unqualified names stay unambiguous. I am not adding using-directives at the call sites in main.cpp and this benchmark. I qualify explicitly instead, because that keeps the layering visible and avoids clashes.

Every consumer has to follow. main.cpp, the startup tests, and this benchmark need the new include paths and qualified names. In the benchmark that means station::InstanceLock, mainwindow::MainWindow, mainwindow::startStation and station::setLocalIpTableProvider. The test file also pulls in namespace station, yet it spells out mainwindow::MainWindow where the name could clash. Other users of the moved headers probably exist and still need a look. This is a pure rename, so the existing tests and benchmarks should simply build and pass with only those edits. The start-up ordering, lock outcomes and message texts must behave exactly as before.